The hostile-keys test (random key pieces, cut escape sequences, then a forced exit) now fails because the program paints its screen with a wider set of escape sequences than before: column moves, cursor-forward steps and shorter colour changes. The test should still prove three things: the run ends cleanly with the terminal restored, the expected text appears, and no stray control byte reaches the output beyond the program's own sequences, line feed, return and back space.

Today RunHostile waits for "Procesando" to turn up in RawOutput before it sends keys. After the run it looks for `shown` in the raw bytes. Then it strips a fixed set of sequences: absolute cursor moves, home, clear screen, clear to end of line, the long "0;1;3x;40m" colour form, cursor show and hide, and reset. Whatever is left must hold no control byte except line feed, return and back space.

The output now uses more forms. I need to strip `\d+G` and `C` as well. Colours can now come as a bare foreground, as bold or normal with an optional foreground (1 or 22, optionally followed by ;3x), or as plain 0m, beside the old long form. I'll fold all the SGR variants into one alternation that ends in `m`, so nothing the program legitimately emits counts as foreign. The `shown` text can probably be split in the raw bytes by a colour change in the middle, so I'll look for it in the stripped string instead. For the same reason, waiting on raw bytes for "Procesando" is fragile. WaitToShow("GRAVIX v") checks what the emulated screen displays, which does not depend on how the program encodes its output.

Edge cases: the regex must not swallow real foreign bytes. It matches only complete ESC[ forms, so a lone ESC or a cut sequence stays and is still caught by the search for foreign bytes. The test still has to pin down exit code 0, SettingsAsBefore, the shown text, and the absence of any other control byte within the 60-second exit wait.